The host's call log keeps a full record of every suite call a plugin makes, with its argument text, and every undo group keeps the text of each change. In a long session this grows without limit, though almost nobody reads it. By default the log should only count calls, in total and per function, and keep full records for calls that fail. Undo groups should count their changes without storing descriptions. Setting ZOLVAR_HOST_CALL_LOG should still ask for every call, and tests that read calls in order must keep working.

Today the session's CallLog probably appends a CallRecord for every suite entry point, holding the function name, formatted arguments, sequence number, result and any detail text. Undo groups probably store a description of each mutation. The suite tests rely on this: they walk records() in order. For a real plugin session, though, the log is almost pure cost. It formats strings for every call and keeps them forever.

I'll give CallLog a keep mode. In the counting mode, which becomes the default, it keeps a total, a per-function count (countsByFunction and count(name)) and a list of failures. Each failure stays a complete CallRecord: function, arguments, sequence and result, so that "GetCompLayerByIndex with comp and index 5 returned A_Err_PARAMETER as call 5" can still be diagnosed. keepFromEnvironment reads ZOLVAR_HOST_CALL_LOG so a user can ask for every call again, and keepsEverything reports the choice. I considered a ring buffer of the last N records, but it silently drops the failure that matters once enough successful calls pass. Switching the log off entirely would lose the counts, which are cheap and useful. Keeping failures only while counting everything gives most of the diagnostic value for very little memory.

The hard part is nested calls. A suite function can run inside another, for example when one entry point uses another internally. Each in-flight call needs its own record until finish(), because detail text is attached to it along the way. So begin() returns an index into a stack of live records. The rules for this stack are strict. A record stays readable through record(i) after finish(), until the next begin, so callers that look at it right after finishing still work. The outer record must not be overwritten by the inner one. On failure the record is copied into failures with its detail and original sequence. Finished slots at the top must be reused, so a long run of calls leaves the stack small and records() stays empty.

Undo groups need the same treatment. In counting mode an UndoGroupRecord keeps its name and a change count but leaves mutations empty. The change itself, such as setting the LOCKED flag on a layer, must still land on the project.

The suite fixture has to opt into Keep::Everything right after it creates the HostSession, because those tests read calls in order. Any other place that reads records() or undo mutations probably needs the same opt-in, or should read counts instead. I still need to check those callers.

Two tests should pin this down. The first is a session-level test. It clears the log, applies the environment setting and skips if everything is requested. It then makes three GetActiveItem calls, one GetCompFromItem, a failing and a succeeding GetCompLayerByIndex, and a flag change inside an undo group. It expects 9 calls over 6 functions, empty records, exactly one failure with its arguments, sequence 5 and result, a counted but textless undo group, and the layer actually locked. The second is a unit test on CallLog in counting mode. It nests an inner failing call inside an outer one, checks that both details and the outer sequence of 1 survive, then runs a thousand more calls to confirm the counts reach 1001 and nothing is retained.